Stopping a TCP port mapper should end every tunnel it is still carrying, including those handed off to the relay loops instead of a server thread. Nothing pins this down today. Deactivation should return only once each tunnel is let go, close both the local and remote ends, and fire no close event for clients it terminated. Otherwise a stopped mapper could leave live connections behind.

Once `RelayTunnel` can hand both sockets to a relay loop, the client is held by its tunnel, not by a server thread. `Serve` starts the relay and frees the thread, and the client is ended only when `TunnelEnded` runs. So stopping the mapper can no longer count on the worker threads ending these connections. The tunnel has to be terminated, and deactivation has to wait until it is let go. `RelayTunnel` already calls `Terminate()` on the tunnel when the client is `Terminated()` at publish time. Whether `SetActive(false)` reaches tunnels that are already running on a loop, and waits for them, still needs a look in the server code. I want a test that pins this down before relying on it.

The test opens five tunnels one after another. It confirms one byte crosses each before opening the next, and then waits until `RelayTunnelCount()` reaches five. Checking the count matters because without it some tunnels could still be on the fallback path that relays on the client's own thread, and that path would not exercise relay-loop shutdown. After `SetActive(false)`, `ClientCount()` must already be zero, which shows the call returned only after every tunnel was let go. `OnClientClose` must not have fired, since those clients were terminated. Every local and remote handle must read as closed. The relay tunnel count must drop to zero, so no loop keeps a stray tunnel.